The data-access layer can't take the product-data store off its hand-written SQLite code. The store keeps file contents as binary, but the layer can only bind text or numbers, and reading returns nothing byte-exact. Opening a file also gives no control over lock waits or WAL. I want the store to run through the layer, on a SQLite file or on a PostgreSQL server named by an ODBC connection string. Binary contents must round-trip exactly, and file and server names must be told apart.

Today a CDbParam holds text or numbers, and CCommand reads back through GetText and the numeric getters. Those getters hand binary data back as converted text, so zeros and bytes that aren't valid UTF-8 don't survive. OpenSqliteFile takes only a path. The store needs WAL so its readers never wait on a writer, and it needs a busy timeout so a writer blocked by another process waits instead of failing at once. So I'm giving OpenSqliteFile a busy wait in milliseconds and a WAL switch, defaulting to 10000 and true. Because they have defaults, existing callers still compile, and the .cpp only passes them through to OpenSqliteBackend.

For bytes I'm adding CDbParam::Bytes, which stores a CDbBytes in m_value. It gets bound as a BLOB on SQLite or as bytea over ODBC. Whether each backend's binder handles CDbBytes still needs checking. On reading, GetBytes returns the bytes as stored, returns a text value as its UTF-8 bytes, and returns an empty string for null. GetText learns to turn bytes into text too.

The store has to tell a file path from a connection string. Rather than write that check in every caller, I'm putting a small static IsConnectionString on the session: a name containing both '=' and ';'. The test must pin down an exact round trip on both backends. The cases are a long value with embedded zeros and high bytes, an empty-but-not-null value, a null, and bytes read back as text. It should also check that length() matches and that a WHERE comparison against bound bytes matches.